When a plain edit cell opens, it shows the cell's text exactly as stored. The real editor treats setting its text like typing and filters it at once. So a lower-case hexadecimal value should open in capitals, and offending characters should be dropped. Leaving the editor should then commit that filtered text and report it as a change. The caret the filter reports also drifts to later filtering rounds, when it should stay where the editor leaves it.

Right now `OnDoubleClick` copies `editStart_` straight into `plainText_` for `kCellEdit`. A cell holding "0x0080a000" therefore opens unchanged and commits with no notification, unlike the editor it models. I'll run `ApplyInputFilter` with the cell's `inputFilter` and store only its text. `editStart_` keeps the raw cell text, so the comparison at commit sees the difference and notifies. Cases worth pinning down: lower-case hex capitalised; "0X10" becoming "010", since only a lower-case x after a leading 0 survives; decimal "12ab" becoming "12"; and already-clean text or the any-filter producing no note.

The caret is a separate problem. `ApplyInputFilter` repeats whole walks. Each walk capitalises a-f and erases the first offending character, then starts over. Every capital or erase overwrites `r.caret`, in every walk. So for "azb" the caret ends behind the B capitalised in the second walk, not where z stood. I'll let only the first walk set the caret, using a flag that is cleared after each round. Within that walk the last assignment is either behind the last capital before the offender, or the offender's own position, because the erase breaks out. The text result stays as it is. Tests should cover "azb"→1, "zab"→0, "a1b"→3, "0gx1"→1 and a decimal case, and the header comment on `FilterResult` needs updating to match.